The schedule page's GUI tests, like the other shell tests, reach straight into the main window's public widget members (the schedule list, frame, page panel, toolbar, deploy and track lists, and a group box). These direct reads of its insides are in the way of tidying the main window so that it keeps its widgets private and its header includes less. The schedule tests should keep checking exactly the same behaviour, positions and texts. They should reach those widgets only through the window's public interface, so the window's internals can change without breaking them.

Today the schedule tests read Window1's widgets as plain data members. The row helper reads `w->schListbox->rowCells`. The layout check maps controls to `w->frame` and measures the shift from `w->PagePanel1->width()`. Page switching goes through `w->Toolbar1->scheduleItem()` and `editPlaylistItem()`. The deploy assertions read `w->deployFileListbox` and `w->localPortListbox`, the playlist round trip clicks inside `w->trackListbox`, and one position check reads `w->GroupBox14` directly. Every one of these ties the test to the window's member layout.

The window is being changed to stop exposing those members. Its widgets are going behind accessors, and some now belong to the page objects. The other test files that change alongside this one already reach the Show Files List button through `deployPage()`, and the player label through `deviceTools()`. So this file has to move to `schListbox()`, `frame()`, `pagePanel()`, `toolbar()`, `deployFileListbox()`, `localPortListbox()` and `trackListbox()`, or it will not compile. For the lone group box I use a lookup by object name, `group("GroupBox14")`. A dedicated accessor for one layout box that only a position test cares about would bloat the window's interface. The name it uses is the same name the test already spelled as a member.

I could use `findChild` by name everywhere instead of accessors. I prefer typed accessors for the lists, the toolbar and the frame. A rename then breaks the build rather than turning into a null pointer at run time, and the test keeps calling `ListBox` methods such as `rowCount`, `cell`, `setListIndex` and `visualItemRect` without casts. Only the group box goes by name, and that is acceptable because its rectangle is all the test wants.

A few things must hold. Each accessor has to return the same live object every time. The `clickTrack` and `settings` lambdas call `w->trackListbox()` repeatedly, and the project is closed and restarted between calls. The `shift` lambda also re-reads the page panel's width after the resize, and `QTRY_COMPARE` polls `pagePanel()->width()`. `frame()` must still be an ancestor of every control passed to `mapTo`, or the window-rectangle checks would fail for the wrong reason. The group lookup must find the box the test means, or `windowRect` would dereference nothing.

The window header probably no longer pulls in the remote-file-list declarations. This test still calls `appendToDeployList` and `appendToUploadList` on `iniFileQueue()`, so it needs an explicit include of `playerfiles/remotefilelist.h`. The deploy test that changes with it adds the same include for the same reason. The shell and chooser tests move to the matching accessors in the same way. I should still look over the remaining tests and any non-test code that uses the old member names.

No assertion changes meaning. The same rectangles, including the 597 list width and the 40-pixel growth after the resize, stay as they are. So do the row texts, the 40-task limit, the renumbering after Remove, the emptied deploy lists after Clear All, and the page indices after toolbar triggers. The tests pin down that hiding the members leaves behaviour untouched. If they compile and pass unchanged apart from the access path, the accessors return the same widgets the members did.